When a scale's serial reader thread finishes, the handler that records a failure compares a stored reader pointer with the slot's current reader. The reader deletes itself once it finishes, sometimes before the handler runs. That makes the comparison unreliable: a stale end could count as a failure of the current reader, or a real failure could be missed. The handler needs a way to recognise the right reader that does not depend on the object still existing.

Today `IniciaLeitor` connects `QThread::finished` to a lambda that captures the raw `TLeSerial*`. `LeitorTerminou` then compares that pointer with `Balanca(ABalanca).BalancaB`. If the reader has already deleted itself, the pointer is dangling. When a later build of the slot allocates a new reader at the same address, the comparison gives a false match, and a stale end increments `Contadores.Falhas` for the new reader. A `QPointer` would not help either: it turns null when the reader is deleted, so the stale end and the current reader's real end would look the same. I will give each start a unique number from a counter on the service, `FLeitoresNumerados`, and store it in the slot's control as `Leitor`. The lambda captures the number instead of the pointer, and `LeitorTerminou` compares numbers.

`ConstroiSlots` resets `Leitor` to 0 together with `Iniciado` and `Ativo`. An end arriving after a rebuild then never matches, because numbers start at 1. The counter is a `quint64`, so it will not wrap in practice. A test should rebuild the slots while the old reader is finishing and check that `Falhas` stays unchanged. It should also check that an unrequested end of the current reader still counts as a failure.